When a picture is drawn without an existing application, the library creates its own GUI application and never destroys it. Qt then never releases what it acquired, such as the font configuration, so the process ends with those resources still held. The created application should be torn down before the process exits, so that Qt gives that state back.

Right now `ensureGuiApplication` returns early if a `QGuiApplication` already exists. It throws if some other core application is present. Otherwise it creates one through a function-local static pointer and deliberately leaks it. The comment explains the leak: Qt's globals are destroyed after main, and the application must not outlive them. The cost is that the application's destructor never runs, so the font configuration Qt took is never handed back. I'll keep the pointer in a namespace-scope variable and register a `std::atexit` handler that deletes it and clears the pointer. That needs `<cstdlib>`.

Why `atexit` and not a static object with a destructor: the handler's timing is tied to when registration happens. Since it is registered when the application is created, which is probably after Qt's own statics are set up, it should probably run before they are torn down. The old comment's worry still needs checking against this ordering. The early-return path is unchanged, so an application the caller owns is never deleted. Registration happens once per created application, because afterwards the `qobject_cast` check returns early. A test should draw a picture with no application present and confirm the process exits cleanly, with Qt's teardown running.